Once a conversion starts, it cannot be stopped. The dithering stage and the colour searches run to the last row even when the user no longer wants the result, for example after changing settings or closing the window. That wastes time and keeps worker threads busy. The wanted outcome is that the window can ask a running conversion to stop, and every long stage then quits promptly and leaves its output unfinished. Callers that never stop, such as the command line and the tests, should behave exactly as they do now.

Today ProgressReport only carries information outward: status text, a position in 0..200, finished rows, the mix table and stray colours. Nothing flows back from it, so OrderedDither, RandomDither, the per-cell-row loops in SelectHiresColours and SelectHiresInterlaceColours, and the RunUnitsInOrder searches all run to the end. The report is already passed into every one of these stages, so it is the natural place for them to ask whether to go on. A separate cancellation token would mean threading a second parameter through every stage signature.

I'm adding a virtual ShouldContinue() that returns true by default. SilentProgress and any other report that never stops keep working without edits. The stages ask once per pixel row or cell row, sometimes from several worker threads through RunUnitsInOrder's new predicate argument. So the contract has to say the call is cheap and thread-safe, and that once it returns false it stays false. GuiProgress can meet that with a relaxed atomic bool and a Stop() method. DitherPicture must check after dithering and skip ShowRows when stopped, so a half-dithered picture is never shown. I'm also rewording the interface comments so they describe reports in general, not the status bar and button caption of the GUI.

Tests should pin down two things. A report that never stops gives the same picture and C64 data as before, which the planned-search comparison checks. A report that turns false partway stops the loops early and shows no unfinished dithered picture.